Levels have no target to aim for. A player finishes a level and sees how many figures it took and whether that beat their best, but nothing says what a good result would be. We want each level to be able to have a par: a reference count read from a data file at start-up and shown in the level-complete report and in the overlay. The par line in the report goes under the existing lines. A missing or broken pars file must not stop the game from running. If the file is damaged, the player should be told.

At start-up, startUp clears the best scores, loads them from s_ScoresFile (problems go to stderr), and then builds the title scene. Nothing reads per-level reference values. I'm putting the parsing in its own module, since the report and the overlay both need it. From that module, loadPars gives back a result holding a message and a damaged flag. The start-up side only decides how loudly to report a problem. A missing file is a normal case, because pars are optional data, so a console line is enough. A damaged file most likely means someone edited it badly, so it also gets a warning box through Quarn::Platform::showMessageBox. In both cases the game carries on with no pars. I call readPars right after the best scores load and before the title scene, so the pars are in place before any level can finish. The path is a fixed "data/pars.txt". It does not move with the installed data folder the way the scores file does. That is probably fine for shipped data, but it still needs a check.

The report prints "Par for this level" only when parOf(levelCounter) is not s_NoPar, after the bone-breaker line. The overlay state carries the par as well. Tests need to pin three things: the exact report text with and without a best-score line, the par line appearing on screen below the report without shifting the lines already there, and levelPars being reset to s_NoPar afterwards so other tests are not affected.